Several test suites each start the local test SEFAZ authority over HTTPS with client-certificate checks, and each writes its own webservices.ini pointing the MT homologation services at it. The argument list and ini text are copied between suites, so they drift and are tedious to maintain. Starting the authority and describing its addresses should be shared test support.

Right now the emission test's startAuthority assembles the whole AuthorityProcess command line itself: listen on 127.0.0.1:0, a state folder, --tls with servidor.pem and servidor.key from testCertificateFolder, --client-ca, --scenario, and the log file path. It then builds the [MT_2] section for NFeAutorizacao4, NFeRetAutorizacao4, NFeConsultaProtocolo4 and NFeStatusServico4, plus the [TLS] section with CA and TimeoutMs. The web services test probably needs the same setup. I am putting two free functions next to AuthorityProcess in the process support header. startHttpsAuthority takes a base folder, places estado, cenario.txt and sefaz.log under it, and passes `extra` arguments such as --quiet at the end. webServicesIni takes the port, the CA and an optional timeout. Writing the scenario file stays with the caller.

Callers pick their own client CA. That is why it is a parameter and not fixed to the test authority, so a test can trust a different authority. An empty timeout leaves TimeoutMs= with no value, the same as the current ini. The header needs <memory> for the unique_ptr. There is one edge case: the state folder becomes estado, not the old sefaz folder. Existing tests should still pass unchanged, since they check behaviour through the port, the log, the database and the messages shown.